Several dialogs repeat the same four-step file-dialog setup (pattern, root folder, start folder, modal run) before reading the chosen path. Each one checks cancel or an empty choice slightly differently. The open path in the pair-list dialog should behave the same as its siblings, and the setup should live in one place.

Today `CPairListDlg::OnOpen` builds a `COpenFileDlg` itself. It adds `shape_.filter`, sets the root folder to `folders.jobFolder` and the start folder to `folders.root`, then runs it. It leaves only on a non-IDOK result, so an OK with an empty path still overwrites `path_` and pushes it to the controls with `UpdateData(FALSE)`, and only the `Read` call is guarded. `CCalcTransParamDlg` and the post-processing code repeat this setup, and the post-processing file has its own private open and save helpers. I want one shared open helper and one shared save helper. Each takes the parent, pattern, root and start, and returns the full path or an empty string. Callers then check a single empty result.

Here I pass `jobFolder` as the root and `root` as the start, so the folders stay as they are. Returning early on an empty result means a cancel or an empty OK leaves `path_` and the displayed field untouched, and `Read` no longer needs its own guard. That is a small intended change. A test should check that cancelling keeps the previous path, and that a real choice is shown and then read.